Once a native save is loaded, the game fiber is restarted at the saved 68000 position. If the fiber is then replaced some other way before that restart has run, such as a new game fiber or a rollback restore, the stale restart position must not leak into later position lookups or saves.

The resume module is gaining a pending-restart state. It is set by resume_restart and cleared when resume_fiber_entry first runs. While it is set, resume_point_find returns the stored s_point instead of deriving a position from the scheduler's yield state. That covers a save taken right after a load, before the fiber has moved. The catch is that the flag only clears when the restarted fiber actually starts. If game_fiber_create builds a new fiber first, the flag stays set, and resume_point_find would report a position that belongs to a fiber that no longer exists.

So game_fiber_create should call resume_restart_forget before it builds the fiber. Doing it there covers every path that makes a fresh fiber, and the rollback restore probably goes through it too, but that still needs a look. Clearing lazily inside resume_point_find would not work, because it cannot tell which fiber is current. A test should save right after a load, then restore a rollback blob and save again, and check that the second save holds the live position.